The wordlist command can only read a list and print its words. A teacher who wants a list for the word activity has to write the file by hand. That is harder now that lists may hold accented letters from French, Spanish or German under a separate marker, which the file must carry only when a word needs it. The command should also be able to write the list from words given on the command line, in the encoding and form the activity reads, and then print it back as the activity would see it. Accented words should print correctly in the terminal.

Today the wordlist subcommand takes a FILE, calls loadWordList on it, and prints either the activity's message or the words. It writes each word to the terminal raw. Word lists are stored as Windows-1252 bytes, so any accented word, which the parser now accepts under the accented marker, would come out garbled on a UTF-8 terminal. I'll wrap each printed word in forTerminal, as the message path already does.

For writing, I'll add a repeatable --write option that collects the words. When it is non-empty, the callback writes the file first and then runs the existing load-and-print path, so the teacher immediately sees what the activity would load. Arguments arrive as UTF-8, so each one goes through utf8ToCp1252. A word with a character outside that code page fails with a CommandFailed that names the word. I'll check the count against kMinListWords before formatting and say nothing was written. I'll leave choosing the marker, and rejecting words that are not list words, to formatWordList. It already throws invalid_argument for those, and the tests pin that down, so I'll catch it and turn it into a CommandFailed through forTerminal. The bytes go out with writeFileAtomically, and a failure names the path through shownPath. That way a half-written list never replaces a good one.

Tests should cover four things. Writing plain words gives the plain marker with CRLF lines and *END*, and reading it back prints the same words. A word with é gets the accented marker and prints correctly in the terminal. An unencodable character, too few words, or an invalid word each leave any existing file untouched. The min-words message mentions 4, so I should check that it matches kMinListWords.